When the database path holds a folder, or a link that leads back to itself, the program refuses to start as if the database were missing and asks for a reinstall. It should instead name the real cause, in the system's language, and say that nothing was changed. The copy taken at shutdown has a second problem: it replaces the last good backup straight away, so a damaged database can overwrite the only sound copy. That copy should become the backup only after the next start has checked it. The start tests need to cover both behaviours.

Today the refused-start test has four rows: a missing database, garbage contents, an empty file and a missing language file. The expected wording depends on the row. "garbage" and "empty" expect "Es wurde nichts geändert. Das Programm wird beendet." Every other row expects "Bitte Installieren Sie vorlanta erneut." The shutdown tests check that data_bak.mdb exists once the program has ended. Two things in the start and shutdown code are changing, and this test has to pin down both.

The first is what counts as "not there". Elsewhere in the project, database opening gains a check that uses lstat, so a path counts as taken by anything: a file, a folder, or a link, even a dangling or circular one. Until now a folder or a link loop at the database path was probably treated as a missing file and sent the user to reinstall, which hides the real problem. I am adding two rows, "folder" and "loop", both with exit code 3, the title "Datenbankfehler" and a message starting "Die Datenbank ". To set them up, I delete the database file and then either create a directory of the same name with mkpath or make a symlink that points to itself with QFile::link.

The wording check becomes a single rule rather than another chain of comparisons. Every damage except "missing" and "languages" is a refusal that changed nothing, so adding new cases needs no edit there. I also check the reason text: "der Pfad ist ein Ordner, keine Datei" for the folder and "Link-Schleife" for the loop. For the other rows the expected cause is an empty string, which contains() always accepts, so those rows keep their current behaviour. After the checks, the folder is removed recursively and the link is removed. Otherwise the next row's setup would find an unexpected entry at the path. The init step only removes loose files, so it cannot clean these up.

The second change is the backup. Shutdown used to compact the database and keep the previous file directly as data_bak.mdb. If that file was already damaged, it replaced the last sound copy. Now shutdown leaves the copy as data_bak.mdb.new. The next start checks it only after its window shows, so a slow check does not delay the window. Only a copy that passes becomes data_bak.mdb. I considered checking the copy at shutdown instead. I rejected it because shutdown can be forced from outside and should stay short. That path is covered by the termination test, which must now expect the .new file too.

The full-run test therefore asserts three things. After the first run the .new file exists and data_bak.mdb does not. A second Start() exits with 0. Afterwards data_bak.mdb exists, and on failure the second run's stderr is printed. The init step also has to remove a leftover data_bak.mdb.new, so that one test's copy cannot make another test pass. The main-window test in another file already switches its expectation to the .new name, so the two stay consistent.

One edge case is worth a glance. The loop row relies on the platform allowing a symlink to itself. On Linux, QFile::link creates it without complaint, and the QVERIFY on it will flag any platform where that fails. I still need to confirm that the start code reaches the "Die Datenbank " message for both a folder and a loop, and not some earlier lock-file error. The lock file lives beside the database, and for a folder path it may behave differently.